When no port lister is given, the port selection dialog fills its list from the old port probe. It should instead offer only the serial ports that are actually free. Ports that another program holds, or that we are not allowed to open, should not appear. Picking one of those only leads to a failure after the dialog closes.

Today CPortSelectDlg::OnInitDialog calls listPorts_ when a lister was injected and falls back to ProbePorts from app/port_probe.h otherwise. The port list module in link/port_list.h already reports each port with an availability, through ListPorts and PortInfo. So the dialog can filter on that instead of relying on the separate probe. I'll add a small helper in an anonymous namespace that keeps the names whose availability is PortAvailability::kFree. Busy and denied ports are dropped. I'll also replace the include. Keeping the filtering in the dialog, rather than adding a free-only variant to the list module, keeps the "what to offer" decision local to the dialog.

The injected PortLister path stays exactly as it is, so tests that pass their own names are unaffected. The header comment on the constructor needs to say the fallback is now the free ports of ListPorts. If every port is busy, the combo box is simply empty and no item is selected, which the existing count check already handles. Whether anything else still uses ProbePorts needs a look before it can be retired. Since the startup tests drive modal dialogs, they should be bounded by a timeout that closes any dialog still up, so a hang fails instead of stalling. A test should pin down that non-free ports are excluded from the default list.